The version that varnex-pack reports with its version text is a "1.0" string hard-coded in the source. It can drift from the project's real release number. The tool should report the project-wide version so the output always matches the build that is actually shipped.

Today VersionText joins "varnex-pack " with kVersion, a file-local constant set to "1.0", and then appends the stub title and the embedded stub size. Nothing ties that constant to the project's release number, so the two can drift whenever the version is bumped elsewhere. I'll drop kVersion and use VARNEX_VERSION in its place. VARNEX_VERSION probably comes from the build system as a string macro, much like SFX_DEFAULT_TITLE is already spliced into the same literal. Keeping one source of truth is better than remembering to edit a second constant. The std::string("varnex-pack ") + VARNEX_VERSION concatenation works as long as the macro expands to a string literal or a const char*.

I still need to check that every target compiling this file defines VARNEX_VERSION. That includes the test targets, because a missing definition breaks the build outright. A test should pin the version text so it starts with "varnex-pack " followed by the same VARNEX_VERSION, rather than a literal "1.0".